The application's settings are one long flat record of loosely named ints and bools shared by every subsystem: the clock, the alarm, the calendar, the window, the astronomy pages and more. Choices like the chime, the mini calendar style or the alarm sound are bare numbers whose meaning lives only in the code that reads them. I want the settings grouped by the subsystem that owns them, with named choices in place of magic numbers and clearer names where the old ones mislead. The settings file must read and write exactly as before, and window behaviour must not change.

Today `app::Settings` is flat. The window tests set fields such as `clock24Hour`, `oneClick`, `remindEvents`, `currentDate` and `chosenDate`, and a run of `alarm*` fields. Several fields hold codes: `chime = 1`, `miniCalendar = 3` or `4`, `alarmSound = 1`. The preferences page binds its check boxes through `bool Settings::*` pointers to members. The settings reader maps keys to fields through a `FieldRef` variant of `int*`, `bool*`, `QString*` and `QDate*`. Any code that touches one setting depends on the whole struct, and a reader of `chime = 1` has to look elsewhere to learn that it means the cuckoo.

I plan to give each subsystem its own settings group: `worldtime`, `window`, `shell`, `calendar`, `personal`, `alarm`, `events` and `astro`, with `print` and `tools` probably holding the report slots and clock style. Coded choices become enums: `app::Chime`, `calendar::MiniCalendar`, `events::AlarmSound`, `astro::DistanceUnit`, `astro::TwilightType` and `worldtime::DaylightMode`. I am also renaming misleading fields. `sundayMonday` becomes `weekStartsSunday`, `currentDate`/`chosenDate` become `statisticsFromToday`/`statisticsDate`, `stage` becomes `upgradeStage`, and the alarm's `alarmTime`/`alarmDate` become `useTime`/`useDate` inside the group.

The code suggests an alternative: keep the flat struct and only add enums. That fixes the magic numbers but not the coupling, so I am doing both. Nesting breaks the preferences page's `bool Settings::*`, which cannot point into a sub-struct. I could write a pair of member pointers there too, but plain `bool*` into `m_settings` is simpler, and comparisons like `member == &m_settings.worldtime.clock24Hour` still pick which signal to emit. The reader gets a two-level `field<&Settings::group, &Group::member>` template.

The main edge case is the file format. Enums are stored by number. The old file may hold a number outside the enumerators, and it must round-trip unchanged. So the reader gains an enum alternative in the variant that gets and sets the value as an int and casts blindly, not validating or clamping. A `static_assert` that the underlying type is `int` keeps that cast honest. I also have to keep the old numbering when I define each enum. From the tests, chime `1` is `Cuckoo`, sound `1` is `DrumRoll` (which plays `Sounds\DRUM.WAV`), and mini calendar `4` is `WeeklyDiary`. The value `3` the save test re-reads is probably `DailyDiary`. I need to confirm each against the code that acts on these values.

Beyond the struct and the reader, every consumer has to follow the new layout: the window, the preferences page, the settings tests' `distinctiveSettings`, and these window tests. The changes in this test file are mechanical. Each test keeps its scenario and only changes how it reaches the field, using enumerators where it used numbers.

The tests should show that behaviour did not move. The header clock still reads "Monday, 1 December 2003 at 14:59" with the 24-hour flag in its new home. The tray click still follows the one-click setting. The chime still fires only on the hour. A picked statistics date still fills the page. Saving and re-reading keeps the 24-hour clock, run-at-startup and the daily diary choice. The daily alarm still plays the drum roll, and snoozing sets `alarm.minutes` to 5 while leaving `alarm.on` set. The date alarm still rings once and then clears `alarm.on`. On the settings side, a distinctive value in every field should survive a write and read. Ideally an out-of-range enum number should too.